A page can keep making images, and every one stays held under that page with nothing to limit how much memory it ties up. Each page should be held to what it may keep. Once an image would take a page past that, creating the image should fail with an error the page can see, not just keep growing memory.

Today `making` runs the maker on a worker and posts the outcome to the main thread. There, a failed `make` is rejected. Otherwise the result of `state->resources.add(owner, ...)` goes straight to `resolve`, on the assumption that filing always succeeds. Images now report their own `kept_bytes`, and menu nodes do too, so the resource table can probably weigh what each page holds and refuse a new entry. If `add` returns a `Result`, this handler has to turn a refusal into a rejection instead of resolving with it.

I fold both failures into one `filed` value. A failed make becomes `std::unexpected` of its error, and a success becomes whatever `add` returns. That leaves a single reject path and a single `resolve(*filed)`. This only compiles if both errors share the table's error type, which I still need to check. When `add` refuses, the image's pixels are freed on the main thread, not on the worker. That probably needs a look for very large images. The other callers of `resources.add` also need checking, to see that each one handles a refusal.

Tests should cover three cases. Making images past a page's allowance rejects with the table's error and files nothing. A failed make still rejects with its own error. A normal image still resolves with its handle.